A damaged or hand-edited preferences file can make the main window open far larger than the screen, or so small that nobody can use it. Only a stored size of zero is caught today. The window should always open at a usable size that fits the screen's free area.

Right now the MainWindow constructor takes o.WinW and o.WinH as they are. It only replaces a value of 0 or less with 1024 or 768. Any positive value goes straight to resize(), so a width like 50 or 100000 from a corrupt file opens a useless window. I want one pure function in the layout code, beside CentredCorner. It takes the stored sides and the available Box and returns the size to open at. That keeps the rule out of Qt and makes it testable. The constructor then passes it the screen's availableGeometry(), or an empty rect when screen() is null. The minimums, kMinWindowWidth and kMinWindowHeight, belong in the options header so the documented limits sit next to the other option bounds.

For each side, a value of 0 or less falls back to the default. The result is then clamped between the minimum and the available extent. When the screen is smaller than the minimum, the lower bound drops to the screen, because the screen wins. When the available extent is 0 or less (no screen), only the minimum applies. Tests should cover each of these cases: a fallback, clamping from above, clamping from below, a tiny screen and an empty area. They should also check that width and height are clamped independently of each other.